Every log scale repeats the same step: read the length and then the diameter or girth, stop at the first refused value and report its error. Each copy can drift from the others. The scales should share one reading of a log, with the same behaviour and messages as today.

In BreretonScale::pieceVolume I read the length with measuredUnits under "长度". If that succeeds, I read the diameter under "直径". Otherwise I short-circuit to std::nullopt so that the first error stays in error. Then I dereference both optionals in the __int128 product. Hoppus, JAS, GOST, International and Scribner each repeat this pattern with only the label changed. The ternary short-circuit is easy to get wrong. GB also chains it differently, with a disjunction. I'm moving it into one detail helper that returns both values together, length first, and takes the label for the second value. A pair of optionals wouldn't remove the ordering logic at each call site.

For Brereton I copy the fields into plain qint64 values l and d. The formula 7854·d²·l over 10^17 stays as it is, with __int128 arithmetic and rounding to three places. Things to check: a bad length must still report the length error and never read the diameter, and a bad diameter must report "直径". Tests should pin both refusal messages and one known volume.